Every list filter has to be written as a function that builds the filter, even when the filter never changes, which is clumsy. Fixed filters should be written directly. The "clients to renew" list must still use the current date on every refill, so it stays right after midnight.

Today each list's `condition` is a factory. `TfrmElenco::refill` calls it on every refill and passes an empty `RecordCondition` when none is set. Only `DaRinnovare` needs that, because it captures `Today()` and must not keep a stale date if the window stays open across a day change. The open-cases and discounted-tariffs lists wrap a fixed lambda in an extra lambda for no reason. I am splitting the member in two. `condition` becomes the plain `RecordCondition`. A separate `conditionOfFill` factory is used only when the filter must be rebuilt for each fill. `refill` prefers `conditionOfFill` and otherwise falls back to `condition`. Capturing `Today()` once in a plain condition would freeze the date when the member is built, so the renewal list moves to `conditionOfFill` and sets `condition` empty.

Designated initializers must follow the struct's declaration order, so in `DaRinnovare` the new field probably goes after `.load`. The other list definitions drop their wrapper. Tests should check four things: the renewal list picks up a changed date on refill, the fixed lists filter as before, a list with neither field set shows every record, and a malformed card is still skipped rather than ending the list.